Several test files carry their own copies of the same helpers: an MSB-first bit writer, a directory scan that lists the `.mp3` fixtures, and MPEG frame-header parsing and frame extraction. The spectrum test support keeps a bit writer that stores one byte per bit, and the repacker tests keep another with its own interface. These copies can drift apart, and a fix to one never reaches the others. I want the spectrum support code to use the project's shared test-support helpers instead of its own. The frames it builds must stay byte-for-byte the same, so the existing spectrum tests keep their meaning.

The spectrum support code keeps a private `Bits` struct. Its `put` pushes one `uint8_t` per bit, most significant bit first, and `bytes()` packs them into a zero-padded byte vector. `putPair`, `putQuad` and `granuleBits` write Huffman codes, linbits, sign bits and scalefactors into it. `buildUnpackedFrame` encodes each granule and channel into its own `Bits`. It copies `n` bits of each into a main-data buffer, where `n` is `part2_3_length` when that is not negative and otherwise the real bit count. Past the real bits it pads with zeros. After that it writes the header and side info and appends the main bits. The same file also lists fixtures by calling `opendir` on `KV_TEST_DATA_DIR`, keeping names longer than four characters that end in `.mp3`, and sorting them.

This duplicates what the shared support under `tests/support` now provides. That covers a packed `BitWriter` with `Put`, `bytes` and `bits`, a `ReadBits` helper, and the main-data extractor in namespace `kvtest`. The repacker tests are moving to the same `BitWriter`. The point is one implementation, so I am switching this file over rather than keeping a parallel one.

The only real difference is storage. `BitWriter` packs bits as it goes, so I can no longer index a per-bit vector or splice one vector onto another. For the part2_3 copy I read each bit back with `ReadBits(g.bytes, i, 1)` while `i < g.bits`, and otherwise write a zero. That keeps both override cases exactly as they were: a length longer than the data pads with zeros, and a shorter one truncates. Appending the main data after the side info works the same way, bit by bit from `main.bytes`. I considered adding an append or concatenate method to the shared writer. I'd rather keep the shared interface small than grow it for one caller, and these buffers are only a few thousand bits, so the per-bit loop costs nothing that matters in a test. The side info always ends on a byte boundary, since its fields add up to whole bytes for each version and channel count. Writing bit by bit into `out` handles that without any alignment logic. The final `out.bytes` should match the old `bytes()`, since both round up to whole bytes and zero-fill the tail, though that is worth confirming against the shared writer. The ancillary bytes are then appended as before.

For fixtures, I drop `allFixtureNames` and the `<dirent.h>` include here. Callers should probably get the listing from the shared files helper. I still need to check every caller and remove the declaration from `support_spectrum.h`. The extractor moved into `kvtest` and its entry points are now capitalised, such as `ExtractFrames`. With `using namespace kvtest`, `ExtractedFrame` in `unpackedFrame` still resolves. Any call to the old lower-case name here or in the header has to be updated, and the header may still include the old `support_main_data_extractor.h`. The build files also need this target linked against the shared support.

A mix of `int` and `int64_t` appears in the comparisons against `g.bits` and `main.bits`. I keep the casts explicit at `ReadBits` and where `g.bits` is narrowed to `int`, but `i < g.bits` has no cast, so the `int` bit index is widened implicitly there.

The existing spectrum tests are the main check, since they decode these synthetic frames and compare spectra, so they should pass unchanged. On top of that, a test should pin the exact bytes from `buildUnpackedFrame` for a small mono MPEG-1 frame and an MPEG-2 stereo frame. It should also cover a `part2_3_length` override that is larger than the encoded bits and one that is smaller, so the padding and truncation behaviour cannot change silently.